A retrieved file can be reported as successfully downloaded before its last bytes reach the disk. Received data is held in a staging buffer and, at the end of a download, written out only late in the data-close handling, and only while the client is still in the retrieving state. If the transfer ends by another path, or that state has already moved on, the tail can be lost or a write error can go unreported. The whole file should be on disk, and any write failure reported, before the transfer counts as complete.

Right now `ReceiveData` hands bytes to `fileStream_->Commit` only when the read returns more than zero. `Commit` writes the stage once a read comes in short of `FtpBufferSize`. But the read that sees the end of the data returns nothing, so a file that ends on a full block stays staged. To cover that, `DataClosed` calls `fileStream_->Flush()` after draining the socket, but only when `FtpState == psRetrieving` and no error is pending. That ties the final write to one close path and one state. If the state has already changed, probably because completion came in on the control side, the staged tail is never written and success can still be reported.

I want the receive loop itself to finish the file. It should call `Commit` on every read and pass 0 when the read returns zero or less. A count of 0 is always short of a block, so the stage is written exactly when the data runs out or nothing is waiting. The same `fileError_`/`AbortFlag` path then catches a failed final write. With that in place, the separate `Flush` in `DataClosed` is redundant, so I remove it. `CountTransferred` and the progress post still happen only for real bytes. I still need to check that `Commit(0)` on an empty stage does no harmful write, and that extra writes while the socket would block cost little.

Tests should cover a download whose size is an exact multiple of the block size, one that is not, and an empty file. Each must come out byte-identical. A write failure on the final block must fail the transfer instead of reporting success.